When the booking screen is asked to show an order by its number while a dialog such as the time picker is up, that order should not be lost or forced over the dialog. The dialog should stay up. Once the user dismisses it, the order's screen should appear. It should appear exactly once, for an order already stored and for one that must first be fetched.

The booking screen takes an order number through presentOrderWithOrderNumber and shows it via orderNumberToShowAtAppear. While another view controller is presented, such as the time picker from presentTimePicker, I expect the request either collides with the presented dialog or gets dropped. The same holds when the order is fetched from the service rather than read from storage, because the fetch finishes while the picker is still presented. The behaviour I want is to leave the dialog alone, keep the number pending, and present the order screen after the dialog is dismissed. After that the pending number must be cleared so a later appearance does not show the order again. I still need to check how the screen reacts when a presented controller goes away, and hook the pending order into that path.

The test covers both routes, order 7 stored and order 4711 only in the service, inside one fixture. Each round opens the picker, names the order, and checks the picker is still the presented controller. It then dismisses the picker and expects an order screen with the right orderId. Finally it closes that screen, expects nothing left presented, and expects orderNumberToShowAtAppear to be invalid. Running the second round after the first also shows that state from the first request does not leak into the next.